When Bypass is switched off after the amp has already been processing audio, the amp resumes from what it heard before the bypass and plays that stale signal on. This click or tail should not happen. The switching test for this case should then pass under the normal criteria.

The kSwitchCases table drives the parameterised Switching suite. Most entries give only a name, a parameter and the from and to values. Bypass_Off_after_playing also sets the flag that makes the amp play before the switch. It then carries a nullptr and a "-30.9 dB" string, which probably tell the test to accept a known residual level instead of the normal check. The current comment says this is expected, because the amp keeps its memory of the input from before the bypass. That memory is the actual defect. Filters, delay lines and similar internal state hold what the amp heard before bypass, and once bypass ends that stale content plays out.

The fix belongs in the processing code: when bypass goes from on to off, the amp should start from a clean state, much like a fresh start. It should not carry over whatever it held before bypass. I still need to find every stateful stage that has to be cleared. Lowering the tolerance would only hide the problem. Once the fix is in, I drop the special tolerance and the nullptr from the entry and keep the play-before flag. The default switching check then requires that no leftover sound appears after bypass ends.